Running `lumidesk-cli config set` always prints "set KEY in FILE" and exits 0, whether or not the value was saved. If the settings file cannot be written, because its folder is missing or a directory sits where the file should be, the user still sees success. Setting USER_PASS while SAVE_PASS is off, or when the password cannot be sealed, also reports success, and the password is silently dropped. The command should report success only when the value is really in the file. Otherwise it should say why and exit non-zero, so scripts can rely on the result.

Today `RunConfigCommand` applies the value, calls `RunExitSettingsStep`, and unconditionally prints the "set … in …" line. That step returns nothing. It calls `SaveSettings` with `WriteOptions`, and both discard what `ProfileEdit` reports. `StoredPassword` also folds a sealing failure into an empty string, so the caller cannot tell "nothing to store" from "could not seal". The CLI has no information to base an honest answer on.

I plan to make the exit step return a result: whether the file was written, a human-readable cause when it was not, and whether the password was left unsealed. The store side needs `StoredPassword` to return an optional, and both sections go into one `ProfileEdit` so that there is a single success flag. The cause comes from errno, or from "not a regular file" when a directory is in the way. In the CLI I refuse a USER_PASS that would be dropped before reading stdin at all, since that happens whenever SAVE_PASS is off. I want to tell the user before they type a secret, not after. A write failure and an unsealed password each get their own message and exit status 1, which keeps them distinct from the usage error status 2. The sealing message points at the key under the user data folder, with a fallback phrase when that folder is unknown. Only a password command treats `passwordUnsealed` as fatal. Setting another key when a previously saved password can't be sealed still succeeds.

Callers of `RunExitSettingsStep` that ignore the return value still compile. The GUI exit path probably needs a look. Tests should pin down a normal write with an empty cause, a directory at the file path giving "not a regular file", and a missing parent folder giving the errno text.